TSQLBuilder exposes its state as public fields: UsedTables, Caption, Structure, MainTable, Name, WhereText, FromText, SelectText and Distinct. Any caller can overwrite the parts of the last statement that BuildSQL produced. It can also set MainTable without the upper-casing that SetMainTable applies. Nothing separates the settings a caller supplies from the results the builder computes.

I want the builder's state to be private. Callers should read it through accessors and change only what is meant to be set. The SQL it produces and what the existing tests check must stay exactly the same.

Today TSQLBuilder keeps its inputs and its outputs as plain public members. MainTable, Caption, Distinct, Name and Structure are inputs: the constructor fills Structure and Name, and SetMainTable, SetCaption and SetDistinct write the rest. UsedTables, WhereText, FromText and SelectText are outputs. BuildSQL clears them and refills them each time it runs, useSetsOf appends to UsedTables, and fromClause walks UsedTables to build the joins. Because all of these are public, any caller can write a result field or bypass SetMainTable's toUpper. useSetsOf upper-cases MainTable itself before comparing, so a mixed-case MainTable would not break its set matching.

I could leave the fields public and add getters next to them, but a C++ class cannot have a data member and a member function with the same name. So the storage moves to private m_-prefixed members: m_usedTables, m_caption, m_structure, m_mainTable, m_name, m_whereText, m_fromText, m_selectText and m_distinct. That frees the old names for const accessors, so read-only callers only gain a pair of parentheses. Returning the computed pieces as a result struct from BuildSQL would be cleaner, but it changes the signature for every caller, and this is meant to be a mechanical refactor.

Writes are limited to what a caller legitimately needs. The three existing setters stay. Name gets a SetName because a builder's name is plausibly assigned after construction; I still need to check the call sites to confirm that. Structure is fixed at construction and gets no setter. The four output members get getters only, so they can change only inside BuildSQL and its helpers.

Inside the implementation the rename is mechanical. The constructor initialises m_structure and m_name. Note that structure->Structure in the constructor is TCustomStructure's own member and must stay as it is. Clone passes m_structure and m_name to the new builder and copies m_mainTable, m_caption and m_distinct. As before, it does not copy the output members, so a clone starts with empty results until it is built. BuildSQL, useSetsOf, fromClause and TablesText read and write the renamed members with the same logic, including the DISTINCT handling that adds SORTKEY columns for sort expressions not already selected.

Every external reader of the old fields breaks at compile time, which is useful here because the compiler lists them all. The builder test moves to UsedTables(), WhereText(), SelectText() and FromText(). The forms that hold a builder, such as TfmOrgSearchResult, need to read through the accessors. Those forms are probably getting the same encapsulation of their own fields at the same time, for example SQLBuilder(), ListBuilder() and CurrentKey(). I need to look for any remaining direct writes to MainTable or Name elsewhere and route them through the setters.

The existing test should pin down that behaviour is unchanged. After BuildSQL, UsedTables() must still be A02, C01, A08 in that order. TablesText() must still be D01,A02,C01,A08, and WhereText() must still restore the protected literal as 'x''y'. SelectText() must match, FromText() must join A01 exactly once, and the clone must leave the original's lists untouched. Those checks cover the outputs through their new accessors, which is all that changes.